The media player's change signals for state, title and volume carry no data, so every listener has to query the player again after each one. They should carry the new state, the new title (empty when the stream announces none) and the new volume. Separately, the field holding the player's activity is named `state`, so reading it looks like `state().state`, which is confusing.

The MPRIS adaptor hooks the player up by looping over a braced list of member pointers: stateChanged, titleChanged and volumeChanged. That loop only compiles because all three signals have the same type, `void (MediaPlayer::*)()`. Once each signal takes its own payload (`const PlayerState&`, `const QString&`, `int`), the braced list has no single type to deduce. The plainest fix is three separate connect calls to `MprisPlayer::Notify`. Notify probably takes no arguments and re-reads everything it reports. Qt lets a slot take fewer arguments than the signal, so the payloads can simply be dropped there, but I should confirm Notify's signature. The same rename reaches `PlaybackStatus`, which switches on the activity field instead of `state`.

Beyond this file, MpvPlayer has to emit its current `state_` and `volume_` with the signals, and it still needs to compile after the field rename. Every other listener of these signals, and every reader of the old field, still needs a look.

A test should check three things. The state carried by each stateChanged emission equals `state()` at that moment. The adaptor still notifies on each of the three signals. PlaybackStatus still reports "Playing" for Connecting, Buffering and Playing.